Two file-import tests depend on generated LAZ fixtures. They pass quietly when those files are missing. ALazFileReadsAsItsReaderReadsIt skips, and TheSameFilesGiveTheSameBytes drops the LAZ file and checks only the grid file. A CI run without the generated fixtures therefore looks green while covering much less. When fixtures are missing, these tests should follow the project's shared policy, skipping or failing, the same way other fixture-dependent tests do. Once the fixtures are there, a missing individual file should be a clear failure.

Right now ALazFileReadsAsItsReaderReadsIt calls GTEST_SKIP when fmt3_200k.laz is not present. TheSameFilesGiveTheSameBytes is worse: it always builds its file list from gridFile() and adds fmt3_chunk100.laz only if that file exists. Without the LAZ, the determinism check still passes on the grid file, so nobody notices that the LAZ path was never exercised across the two budgets. Both checks are per-file, so they cannot tell "fixtures were never generated" apart from "one expected file is gone." That is why I am using the shared SKIP_OR_FAIL_WITHOUT_FIXTURES macro from fixtures.h, pointed at the las/generated directory. That macro decides whether a missing fixture set means a skip or a failure, probably based on build or environment configuration; I still need to check how it decides. Once the directory passes that gate, I assert that the specific file exists with ASSERT_TRUE and stream the path, so a renamed or deleted fixture fails loudly.

For the determinism test I am making the file list a const vector that always holds both the grid and the LAZ. The test then always compares a mixed import, and never falls back to grid alone. I need to include fixtures.h. I have kept the rest of each test unchanged.